HTTPS downloads trust only a root bundle compiled in at build time, so a CA that an admin installs on the system, or one named through SSL_CERT_FILE or SSL_CERT_DIR, is ignored. Downloads should trust the system's certificate store as it is at run time, and fall back to the built-in roots only when the system has no store. Tests in more than one file need to set environment variables for this.

This test file defines its own ScopedEnv class. It saves the old value of a variable with getenv, sets it or unsets it, and puts back the old state in its destructor. The new TLS download test has to set SSL_CERT_FILE and SSL_CERT_DIR per case in just the same way. Copying the class into a second test file would be worse than moving it into a shared support header. The test_ca and temp_dir helpers already live there, so the header becomes tests/support/scoped_env.hpp and the class test::ScopedEnv. I delete the local copy here and include the header. This file's existing uses probably sit inside the test namespace, so unqualified ScopedEnv still resolves, but I need to check that.

The shared class has to keep its exact semantics. A null value unsets the variable, which the TLS test relies on for its "system's own store" case. A variable that was unset before is unset again afterwards rather than set to empty. The TLS test should pin down three things. The default store rejects the test CA. SSL_CERT_FILE pointing at the CA succeeds. A CA added to the hashed SSL_CERT_DIR while the runtime is in use is trusted on the next connection.